The layout choice (page arrangement and whether it is inverted) lives only inside the main window. Other parts of the program, the dump map in particular, have to reach into the main window's menu items and fields to learn about it. They also depend on being connected after the window's own handlers so that they read the new value. The layout should be held by the shared document that the other views already follow. Any view can then learn of a change, and the main window stops being the owner of state that is not about its own widgets.

Right now MainWindow keeps a member, Layout_, that holds the current LayoutChoice. buildLayoutMenus fills it from QSettings before the menu handlers are connected. setLayoutChoice overwrites it, checks the matching menu items and saves to settings. o_layout_Click and o_inverted_Click read the half of it they keep. o_copyc_Click puts LayoutChoiceText(Layout_) into the C-array comment. Alongside this, the dump map is being rebuilt to take a Document and listen to its layoutChanged signal instead of hooking main->o_layout and o_inverted. So the window's copy has to go, or the two can drift apart.

I'm replacing every read and write of Layout_ with doc_->layout() and doc_->setLayout(). In buildLayoutMenus I build the remembered choice as a local const, hand it to the document, and use it to check the menu items. In setLayoutChoice the document gets the choice first, and then the menu and settings are updated as before. The click handlers take the untouched half from doc_->layout(). I'm deliberately not having the window listen to layoutChanged to update its own checkmarks. setLayoutChoice already does that directly, and a round trip through the signal would only add re-entrancy.

One ordering point needs a look. buildLayoutMenus now calls doc_->setLayout during construction, so anything already attached to the document gets layoutChanged at startup. That is probably harmless, since DumpMap's followLayout returns early without a document. Still, doc_ must exist before buildLayoutMenus runs. Layout_ also has to come out of the header. A test should pin down three things: picking a layout item changes doc_->layout().layout and keeps inverted; toggling inverted keeps the layout; and the copied C-array comment reflects the document's choice.